The report header publicly declares `LocalePaper`, the A4-or-Letter choice made from a locale, and includes `QLocale` and `QPageSize` only for that declaration. It is an internal detail of how reports pick their default paper, not something callers should depend on. It should become private to the report implementation, and the header should stop pulling in those includes. Paper selection must behave exactly as it does today.

Today `LocalePaper` is a free function defined among the `Report` member definitions, after `Report::PageLayout`, and declared in the header next to the `Shower` alias. It returns `QPageSize::Letter` for a fixed set of territories (United States, Canada, Mexico, Chile, Colombia, Venezuela, Philippines, Puerto Rico). For any other territory it returns Letter when the measurement system is `ImperialUSSystem`, and A4 otherwise. Nothing about that logic needs to change. The problem is only its visibility: the public declaration commits the header to two includes and advertises a helper that is probably used only inside this file.

I plan to move the definition, unchanged, up beside the other file-local helpers such as `DefaultShow` and `PaperTwips`, with its comment. Those helpers probably sit in an anonymous namespace, and with the header declaration gone the helper has to be defined before any use in the file. Deleting the declaration alone would leave an external function with no prototype, so the move is what actually makes it internal.

Then I drop the declaration and the `QLocale` and `QPageSize` includes from the header. `QPageLayout` stays, because `PageLayout()` returns one. I need to grep for other callers of `LocalePaper`, probably tests, and for files that got `QLocale` only through this header; those will need their own include. A test should pin down default paper selection through the public `Report` API: a US locale yields Letter, an ordinary metric locale yields A4.